The TModel1 calibration page shows its slope, shift and correction offset values with a decimal point even when the program runs in a non-English language such as Polish. Other pages already use a comma there. These decimals should follow the language's separator so the whole program reads consistently.

This file has its own Decimal helper. It formats with QString::number and swaps '.' for ',' unless LM().CurrentCode() is "EN". The TModel1 page puts the calibration texts (Model1SlopeText, ShiftText, CorrectionOffsetText) straight into its fields, so it always shows a point. I don't want to copy the language check into a second page. Instead I'll move the separator choice into a shared DecimalText in the widgets Common module, which then includes LangManager. Decimal here keeps its signature but only formats the number and hands the text to the shared function. The TModel1 page wraps both its spin-box handlers and ShowFields in the same call, so a stepper edit and a fresh read give the same text.

The number fields read both separators, so a comma in the display doesn't break input. The calibration layer keeps producing point texts, and only the page converts them. The Model1 page tests run in Polish. Their expected texts (slope, shift, offset, and the values after a stepper step) should change to commas. That pins down that both the read path and the edit path convert.